If another workstation deletes the stock item I have open and I then press Refresh, the item just disappears. Nothing is left on view and what I typed is lost. I want Refresh to put the item back exactly as my window shows it, with my typing included, held by me and listed again in the stock list. Also, when a click on another item in the stock list is refused, that line stays highlighted. The list should only ever mark the item actually on view.

Today `reopenAfterRefresh` treats a record that another workstation deleted as gone. The base rules then leave nothing on view and `nothingShown()` disables the fields. In this window, `recordShown` fills the vendor and quantity fields and then adds the item's line to `stockModel_`. The window has no hook that brings the list selection back in line after a handler runs. So a refused click, or a failed lookup, can leave the clicked line selected while a different item stays on view.

The base window is getting a `deletedOnView` rule, a `recordRestored()` hook and a `showStateOnView()` that runs after every `handle()`. I'll set `deletedOnView` to Restore in `stockRules()`, the same as the vendors window.

I'll pull the list-line code out of `recordShown` into `listItemOnView()` and override `recordRestored()`. The lists were read afresh just before a restore, so they don't hold the item yet and it has to be listed again. `recordRestored()` calls `recordShown(false)`, which already lists the item, and then `listItemOnView()` once more. I need to check whether `addEntry` ignores a key it already holds, or else drop the second call so the line can't appear twice.

`showStateOnView()` selects the row of `keyOnView()` with ClearAndSelect, or clears the selection when nothing is on view or the key has no row. This is simpler than patching each handler.

Tests should cover three cases: reopen with Leave gives Gone and no lock; with Restore it gives Restored, with every shown value including typed ones and held; and if the other station added the key again, it gives Held by that station without a second copy.